The port list leaves out a serial port when the user isn't allowed to open it, for example because they aren't yet in the dialout group, so they see an empty list with no explanation. Such ports should still be listed, so that choosing one can tell the user how to gain access. Ports that are busy should stay hidden.

Right now availableRealPorts passes realPortNames a predicate that is simply IsPortAvailable. That check fails both for a port another process holds and for a port this user has no rights to, so both disappear from the list. A user missing group membership just sees nothing, and the list can never hand them the error from PortErrors that would explain what to do. I don't want to loosen IsPortAvailable itself. It means "can be opened now", and the existing test that a port in use counts as absent depends on that. So I'm adding a separate predicate, IsPortOffered: true when the port is available, or when deviceAccess reports the device as known and the user may not open it. A device whose access is unknown stays out, and so does one that is busy but that the user is allowed to open. Only availableRealPorts switches to the new predicate, and the header needs its declaration. A test should run as root, drop to an unprivileged uid and gid with no supplementary groups, and check that a pty is not available yet is offered. It should skip when not running as root.